When TCP peers open idle connections until the SNMP service runs out of file descriptors, the service stops behaving. Connections from addresses that are not permitted managers hold descriptors anyway, and once accepts start failing the service can burn processor time and stop answering. I want the service to stay usable under this load: keep answering UDP managers, stay quiet on the CPU, still serve a new TCP manager, drop connections from non-admitted addresses at once, and keep its open descriptors below its limit. I also want a test that proves it.

Right now the agent listener passes each accepted stream connection straight on to Net-SNMP. A connection from an address the access policy would never serve still holds a descriptor until the peer closes it. Idle peers can keep opening connections until the process reaches its descriptor limit. After that, accept fails with EMFILE or a related error and the pending connection stays queued. The listening socket then stays readable and the select loop probably spins on it. UDP answers and new TCP managers are starved or delayed.

The listener change wraps Net-SNMP's accept. A peer the policy does not admit is closed immediately. Admitted connections are kept within a cap, and hearing from a connection refreshes it. A failed accept for want of resources is taken on a spare descriptor and closed, so the listener stops being readable. The cap evicts the connection idle longest instead of refusing the newcomer. Otherwise a wall of idle connections from a permitted address would lock out the real manager who connects next. Refusing new connections would be simpler, but it leaves exactly the failure I am trying to remove.

This file needs a test that reproduces the load against a real host. SnmpHostMachine has to take an open-file limit as a fourth argument; that still needs a look and likely a change in the fixture. The test also needs a helper that holds many idle TCP connections from a chosen local address and later reports which ones the service ended. I plan that as IdleConnections in its own header. Its Ended argument is probably how long to wait for closures.

I set the limit to 128 and open 160 connections each from 127.0.0.2 and 127.0.0.1. That pushes well past the limit from a non-admitted address and from an admitted one. Under that load, three UDP snmpget calls must return the sysDescr-like answer. A spin could still answer queries, so responsiveness alone is not enough. I also measure processor time from /proc/pid/stat: utime and stime are the fourteenth and fifteenth fields, read after the closing parenthesis of the command name and divided by the clock tick rate. Over a three-second sleep the service must use less than a quarter of the elapsed time. Then a TCP snmpget must succeed, which checks that a new manager gets in past the cap.

Finally I pin down the outcomes. All 160 connections from the other address are ended. Among the manager connections, the first one opened was ended because it was idle longest, and the last one opened is still kept. The process's entries under /proc/pid/fd, counted with a directory iterator that tolerates errors, stay below the limit of 128.

Edge cases to watch: the /proc parsing relies on rfind(')') because the command name may hold spaces or parentheses. The processor-time threshold is loose on purpose, so a slow machine does not flake while a real spin, which would use nearly the whole interval, still fails. The test needs a second loopback address, 127.0.0.2, to be usable, which is normal on Linux. The new headers for algorithm, chrono and filesystem come in with these helpers.